In our dialogs, a list's scroll-bar arrow moves only one row per click. Holding the button down does nothing more, so getting through a long list takes many clicks. A system scroll bar behaves differently. Its arrow steps once when pressed, again after a short delay, and then keeps stepping at a steady rate while the button stays held and the pointer stays on the arrow. Our arrows should do the same, because otherwise long file lists are tedious to browse with the mouse. Letting go of the button, or pressing somewhere else, should stop the stepping.

Right now Dialog::ClickList handles a press on the up or down arrow by calling ScrollList once with listTop minus or plus one, and then it is done. Nothing records that the button is still down. The dialogs also have no clock, so there is no way to repeat the step later. For the thumb, the dialog keeps m_dragList and m_dragGrab so that later pointer moves can follow the button. A held arrow needs the same kind of state, plus time.

I'm adding a held-arrow record to Dialog. It holds the list id, the step (-1 or 1), when the next step is due, and whether the pointer is over the arrow. The press steps at once and sets the due time kArrowFirstDelayMs (250) ahead. PointerHeldAt recomputes the over flag from ScrollBarOf on each drag. When the step is due, RepeatHeldArrow sets due to now plus kArrowRepeatMs (50), then steps. After a slow frame it does not catch up with a burst of steps. It also does not step while the pointer is off the arrow, but it keeps its timing.

The time source is a virtual ModalHost::NowMs that uses the platform clock by default. That lets a test host move time forward by hand. The clock wraps modulo 2^32, so comparing with `now >= due` would break near the wrap. I compare the signed difference instead. The event loop still needs a look: it has to call these functions, and it must clear the record on button-up or on a press elsewhere.

The test should start just before the wrap. It should pin down these steps: one at press, none at 249 ms, one at 250, then one every 50 ms. It should show that no steps happen while the pointer is dragged off the arrow, that stepping resumes when it comes back, that nothing happens after release, and that a double-click holds the same way a single press does.